Missing samples in a log, stored as the log's null value (such as -999.25), are currently plotted as if they were real readings. On a linear curve, a lone null sample draws a spike out to the left frame of the track. In area fills, the fill runs straight across the missing stretch instead of stopping. Both look like real data where there is none. A missing sample, in either the value curve or the depth curve, should produce a break: the line stops there, and the fill stops too rather than bridging over the gap.

Today `ScaleToPixels` maps every sample linearly or logarithmically, with no knowledge of the log's null value. A null of -999.25 on an axis from, say, 0 to 150 lands far to the left of the track. `DrawCurve` then draws a line out to it and back, and the clip keeps the part inside the track as a spike toward the left frame. The only "no position" case so far is the logarithmic one: values not above 0 are marked in a `skip` vector and the line breaks there. In `DrawAreas` the row loop already drops rows whose y or boundary x is not finite, but it simply continues. The polygon carries on from the previous kept row to the next, so it would bridge any gap even if nulls did produce non-finite positions.

The cleanest place to recognise missing data is the scaling step, since every caller goes through it. I'll give `ScaleToPixels` a `nullValue` parameter and return NaN for samples equal to it. That holds on every path: linear, logarithmic, and the degenerate cases where the span is 0 or an axis end is not above 0. Those degenerate cases currently return the pre-filled start vector, so they need a small helper that still marks nulls. The default for `nullValue` will be NaN. Since NaN compares unequal to everything, callers that don't pass a null value behave exactly as before. `DrawCurve` passes `log->nullValue` for both xs and ys, which covers a null in the depth curve as well. I expect the line-drawing loop already breaks on non-finite positions, but I need to confirm that NaN there starts a new segment rather than connecting across.

For areas, dropping a row is not enough. A gap has to end the current region. I'll split the loop into unbroken stretches. When a gap row arrives (non-finite ys, leftX or rightX), the rows collected so far get their anchor points and go through `PolygonDifference`, the resulting polygons are appended to one shared path, and collection restarts. Keeping a single path with even-odd filling preserves the existing behaviour where a hole returned as its own polygon stays open. Separate stretches cover disjoint depth ranges, so they don't cancel each other out. The logarithmic `skip` rows are different. They are a drawable-range problem, not missing data, so they keep their old behaviour and the fill runs on past them.

The optimisation that drops rows lying wholly above or below the track needs care around gaps. `previous` must reset to n at a gap so the first row of a new stretch is always kept. For the row just before a gap: if the gap row's y is NaN, `side` returns 0 for it, so that row is kept. If only an x is missing, the row may be dropped, but it is outside the track anyway, so the region still ends outside. The final stretch is flushed after the loop, and the fill is skipped only when no polygon at all was produced.

Other call sites of `ScaleToPixels` probably still need a look to decide whether they should pass the null value too. The header comment should say that null samples get NaN and no position.

For tests, the existing case that expects a null on a linear axis to draw an excursion inside the track now encodes the wrong behaviour. It should instead check that at the null depth the pixels are white across the track and beyond its left frame, while the curve is still drawn just above and below. An area test should check that a fill leaves the rows at a null sample unfilled and resumes below them, and that a null in the depth curve behaves the same way.